On large grids the fused ADE sub-step is slowed by memory traffic. The faces, face volumes and start depths are arrays that are only written, yet each store reads the old cache line first. The caller also copies the start depths in a separate pass. I want these writes cheaper on big grids, with results identical bit for bit and a way for tests to force either path.

Today ade_fused_substep writes s.q and s.q_sum with plain stores. The caller route_overland_ade makes its own pass over the cells to copy w.h into start and look for negative depths. On a grid far larger than the caches, every write-only line is first read from memory, and the start copy adds another full sweep. My plan is to write those arrays with non-temporal SSE2 stores once a grid has at least a set number of cells, 2^19 by default. The stored values stay the same. I will pass a start pointer so the first sub-step keeps the depths itself. That only works when estimate_ratio has already checked for negative depths, so it now reports them. When it has not looked, or a depth is negative, the caller keeps its own pass.

For the header, I add set_ade_stream_cells so tests can lower the threshold, with 0 or less restoring the default. It must not be called while a step runs. I also add the start parameter and document both. Streaming has edge cases: a destination not aligned to 16 bytes, and an odd count. The values are the same either way. The existing bit-identity test should cover stores through and past the caches, on one and several threads, and reset the threshold afterwards.